The checksum-list format ("CHECKSUM SIZE NAME POSITION SUM" lines plus an optional "#Kelocksum SIZES POSITIONS SUMS" trailer) and the byte sample that each line carries are handled separately in several places. The updater's staging code formats lines and computes samples. The list writer parses with its own sscanf and builds the trailer by hand. The package checker splits words itself. These copies can drift apart, so a list one tool writes could be judged wrong by another. One shared definition is needed for the sample, and for writing and reading lines and the trailer, so every tool agrees on the format.

Right now `FileSample` and `UPDTChecksumLineFormat` sit in the updater's staging file, next to code that has nothing to do with them. The file's own header comment says it covers both staging and the sample. The list writer calls `sscanf` with 31-character word buffers and adds up sizes, positions and sums itself. Then it puts together the "#Kelocksum" trailer with `std::to_string`. The checker has a whitespace `Fields` helper. It compares the program's first two words as strings and reads the trailer by cutting off the '#' and splitting the rest. So there are two readers of one format, each with slightly different rules.

I'm moving the declarations into the boot-support header, which already holds `KELOChecksumListCheck` and `KELOChecksumListVerify`. I'm also giving it a fixed-width entry struct and a totals struct. Line format and parse, the program-word extraction, totals accumulation and trailer format and parse all get one place. I could keep `FileSample` in the updater and only share parsing, but then the package tools would have to link updater code just to check a sample. The sample's seek and negative-offset failures also need result codes in the header's namespace. So I'm noting on `KELO_CKSUM_ERR_SEEK` and `KELO_CKSUM_ERR_OFFSET` that they cover the sample, which is probably what the old updater-only sample codes meant.

The line formatter now takes the program's whole "CHECKSUM SIZE NAME" text instead of a pre-joined checksum string, and it still returns what snprintf returns. The entry fields are 16 bytes for checksum, size, position and sum and 256 for the name. That is narrower than the writer's old 32-byte buffers, so parsing must reject words that don't fit rather than cut them short. `KELOChecksumProgramWords` writes into 16-byte buffers, and its callers have to size them that way. The totals use long long, which matches the old sums. All callers need to switch to the boot header. That includes the writer, the checker and the staging code. Whatever still includes the old updater header for these symbols needs a look.

Tests should cover a format-then-parse round trip and totals summed over several entries. They should check that the trailer text matches "#Kelocksum" followed by the three totals and that it parses back. They should also check that malformed trailers, too-long words and too few fields are rejected, and that the program-word extraction works on a normal checksum program line.